The test fixtures that hold VB class sources take up far more room than they need to. kAccount, the fixture for the clsAccount class, puts every line of VB source on its own line of C++, which makes the test file long and hard to scan. Pack its content onto a few lines while keeping the resulting string exactly the same, so the tests themselves are easier to see.

Today kAccount is kClassHeader followed by one string literal per VB line. Each literal ends in \r\n, and adjacent literals concatenate into a single string. That is seventeen C++ lines for a small class with Option Explicit, a public Balance, a private mOwner, a constant, an event, a Friend Sub SetOwner, a cmdOK_Click stub and a Property Get Owner. Nothing about the content is wrong. It only costs vertical space. The same reflow goes on in sibling tests such as kLib and the ProcedureReport source, so this file should match them.

I will keep the literal concatenation and simply put several \r\n-terminated VB lines into each literal, so the compiler still produces an identical byte sequence. The points to watch are the blank lines, which are bare \r\n pairs, the four-space indents in the bodies, and the escaped quotes around clsAccount. None of them may be dropped or doubled where two literals meet. No test behaviour should change. The existing tests that use kAccount are the check: if they still pass unchanged, the string is byte-for-byte the same.